The constant that sets the reference level for the gain in dB has a name that says only that it is a full-scale value. A reader of the gain line cannot tell that it defines 0 dB. The name should state that role, with no change in what is measured.

Today `measureResponse` divides each frequency's magnitude by `kFullScale` (32768.0, because the report's values are the top 16 bits). It clamps that ratio at 1e-10 and takes 20·log10, so the gain never drops below −200 dB. `kFullScale` describes where the number comes from, not what it does in the formula. Its role there is to mark the level that reads as 0 dB. I could keep the name and add a comment at the `gainDb` line. But the name is what a reader sees where the constant is used, so I would rather rename it to say it is the 0 dB reference. I will keep the full-scale, top-16-bits note in the comment on the definition.

This is only a rename. The value, the floor, the phase-delay and group-delay math all stay exactly as they are. I still need to search the rest of the file for other uses of the old name and update them, or the build breaks. No test should change behaviour. The existing response measurements should give identical `gainDb` values before and after the rename.